The generated demo city has no places for the special pedestrian kinds: the gunman, the rocket thrower and the show person. So those kinds never appear in a game built on it. The city should mark one place for each kind, and the game should put someone there as a human player comes near. The places must sit far from every respawn point, so a match never begins within a rocket's reach. The round-trip test should also confirm the three places survive writing and reading.

Right now the city generator writes respawn zones, lights, crates, emitters and parked cars, but no spot lists. The round-trip test therefore sees no pedestrian spots. On the game side, the pedestrian manager only handles the ordinary crowd. I'm adding spot lists A, B and C to the generated file. Each holds one position on the pavement of the corner block farthest from the respawn roads, offset from the far corner. The manager reads them back as pedestrian spot records keyed by type flag (gunman, mob, show) and fills or empties each place depending on how close human players are.

I'm putting the distance promise in the generator test rather than in a runtime check. The placement is deterministic for default options, so a test can pin it. I build the city with default CityOptions and require each spot list to hold exactly one entry. The respawn zones must not be empty, or the check passes vacuously. Then every spot must lie more than 1500 units from every respawn point in every zone. If block size or road layout changes later, this test catches a spot drifting too near a respawn point.

In the round-trip test I assert three pedestrian spot records come back. I also assert that OR-ing their type flags gives 0x02 | 0x04 | 0x10. That checks each list maps to a distinct kind, not just that three records exist. The manager side still needs its own coverage for resets and recycling.